The loaded listing file's container is still called ListingData and lives in "ListingTable.h". That header name collides with the ListingTable member it holds. Users of the container across the CLI, GUI, tests and benchmarks should refer to it under a document-style name and header, so the naming is consistent.

This file is the benchmark that loads 1001 generated listings and prints them through "KvReport.FOM" to a PDF. It declares a kovra::ListingData, fills it with LoadListingBytes, and checks ListingCount. The container type is being renamed to TListingDocument and its header to "ListingDocument.h". That is probably so the type reads like the other T-prefixed classes such as TKovraDataClass. It also stops the header name from echoing the data.ListingTable member. The benchmark has to follow the rename, or it stops compiling.

I am doing a straight rename, not adding a typedef alias under the old name. An alias would leave two names for one thing, and every caller is being touched anyway. The CLI loaders, SearchIndex, WriteReport, HtmlExportController, the main form, and the tests and benchmarks all switch over. The fields stay the same, so ListingCount and ListingTable keep working. No behaviour changes here. If the build compiles and the existing benchmarks and tests still pass, that is enough to confirm it.